When a person's name is entered as "Surname, Firstname" (for example "Albrecht, Paul"), the exported group list file gets an extra comma-separated field on that person's line. That breaks the one-number-one-name format. Each line should carry just the name up to the comma.

GroupList::contents writes one line per person, from 0 to ClassDocument::PersonCount. Each line is the person number, a comma, the part of the trimmed name before the first space, and then CRLF. For "Albrecht, Paul" the text before the first space is "Albrecht,". That comma lands in the output, so the line becomes "2,Albrecht," and the reader sees three fields instead of two. I could quote the field or escape the comma, but the list only ever wants the first word of the name, so quoting would add complexity for nothing. I will cut the already-cut word again at the first comma. The result is "Albrecht", which matches how "Müller Anna" gives "Müller".

Some edge cases need checking. An empty or blank name still gives an empty field. A name that starts with a comma gives an empty field, which is acceptable. Trimming still happens before the split, and the comment should now mention the comma as well. The test adds "Albrecht, Paul" as person 1 and expects the line "2,Albrecht".